Texts the logic shows the user (message boxes, questions, accessible descriptions) travel as plain strings that are already formatted. Translating them means matching a finished sentence with its numbers and names already filled in, so formatted texts are fragile or go untranslated. The user-facing interface should carry translatable messages, with their values put in after translation. The test double for that interface must follow so the logic's tests keep reading English.

The window interface now takes a tr::Message for MessageBox, AskChoice and SetDescription in place of a std::string. The fake window in the tests still overrides the old string signatures, so those three methods no longer override anything and will not compile. The logic's tests compare the recorded boxes, questions and descriptions against English text. I keep the recorded fields as strings and store text.English() when each call comes in. That way the existing assertions stay valid. Storing the Message itself would force every test to change how it compares.

Captions and button labels are still plain strings in the interface, so they are recorded unchanged. AskChoice's scripted answers and its fallback to the last button (as Esc would press) are not touched. I also put the includes in order, moving ostream after optional. The Qt window's declarations and definitions change to the new signatures in the same step. The tests for the logic should still see the same English texts, including formatted ones like the word-count question. The translation tests should check each Message's Shown() under German and C, and its English().